The startup benchmarks time each start to its first frame. They say nothing about how much memory the app reaches while it gets there. The only tracks-only case is a fixed layout of 100,000 tracks, so I can't see how start time and memory behave for smaller track counts, in particular around the size where the heaps' growth used to change. I want each first-frame start to report the app's peak resident memory, and I want a tracks-only first-frame benchmark across several track counts on phone and tablet. That way a regression in either time or peak memory near that threshold shows up.

Today TimeFirstFrames launches the app once per iteration. It waits for the composed mark, reads the main loop gap, and reports counters such as png_written_ms, ended_ms and longest_gap_ms. Nothing reports memory. BM_VekmontFirstFrame builds three 100,000-element layouts: own, plain, and tracks-only. For the tracks-only one it writes a scenario of five layers of 20,000 tracks into a static temporary folder local to that function. The track count is fixed, so the benchmark can't probe track counts near the point where heap growth used to behave differently.

For memory, the natural figure is VmHWM from /proc/<pid>/status. It is the high-water mark of resident memory. I'll read it right after the composed mark appears, while the child process is still alive, because once it exits the status file is gone. I'll write a small PeakMB helper that scans for the "VmHWM:" line, parses kB, and converts to MB of 10^6 bytes. It returns 0 if the file can't be opened or the line isn't found. A 0 silently pulls the mean down rather than failing the run, which I think is acceptable for an extra counter. The per-iteration peaks get summed and divided by the iteration count into start_peak_MB, the same way the other means are computed.

For the new benchmark I need the scenario writing to take a track count. Copying the inline block again would duplicate the fopen/fwrite/fclose handling. Instead I'll pull it into AddTracksScenario(generate, tracks). It writes tracks-N.txt only if that file doesn't already exist, using TracksOnlyScenario(5, tracks / 5), and appends the --scenario arguments. BM_VekmontFirstFrame's mix 2 then calls it with 100000. That still produces the same five layers of 20,000 and the same tracks-100000.txt name, so the existing case is unchanged.

Both benchmarks have to share the static folder. So I'll move it into a function-local static behind a FirstFrameFiles() accessor. That keeps lazy construction, and the folder lives until the program ends.

BM_VekmontTracksFirstFrame takes tablet and track count as arguments. It names its layout tracks-N.wkst and its scenario tracks-N.txt. The 100,000 case keeps its own names for both layout and scenario, and it isn't among the new sizes, so the new sizes don't clash with it. The sizes are 10000, 13690, 14000 and 30000, meant to sit on either side of the old threshold. The division by five is exact for 10000, 14000 and 30000 and also for 13690, giving 2738 per layer, i.e. 13,690 tracks total, because 13690 is a multiple of five. So every N gives exactly N tracks.

Registration mirrors BM_VekmontFirstFrame: UseManualTime, milliseconds, five iterations, and an ArgsProduct over phone/tablet and the four sizes. I'll also update the header comment so it describes the new benchmark and what start_peak_MB means.

For checking, every first-frame row should carry a start_peak_MB that is positive on Linux. Peaks should rise with the track count. Rerunning should reuse the generated scenario and layout files instead of regenerating them. The existing tracks-only row should stay comparable with earlier runs.